The gap functions on a run competitor (GetGap, GetGapToReference, GetGapText) take the run's sort mode as a bare int and compare it against magic numbers 0 and 2. Callers and tests pass literals like 1 or 0, so nothing reveals which mode is meant, and any out-of-range integer is accepted silently. These functions should take the run's named sort mode instead, so each call site says which ordering it means and the compiler rejects stray values. Gap results must not change.

Today GetGap branches on `mode == 0` for the best-lap gap, which includes best-lap penalties on both sides. It branches on `mode == 2` for the sum-of-lap-times gap. Any other value falls through to the laps-and-time path. GetGapToReference branches only on `modeFlag == 0`, with a parameter oddly named `modeFlag`, and GetGapText just forwards its mode to GetGap. The meaning of 0, 1 and 2 lives only in people's heads, and the same literals appear in the protocol field code and the tests. A scoped enum already describes these orderings as BestLap, LapsAndTime and SumOfLapTimes, and the header can pull it in from engine/RunModes.h. So I switch the signatures to TSortMode and compare against named enumerators. I don't add an int overload or a cast at the boundary; that would keep the ambiguity alive. Renaming `modeFlag` to `mode` makes it consistent with its siblings.

The fall-through default stays: anything that is neither BestLap nor SumOfLapTimes still gets the laps-and-time gap, so behaviour is unchanged. Every caller must now pass the enum. That covers the header declarations, BuildFeedRow's sortMode, FormatGap and the protocol's GetSortMode comparisons, the run's SetSortMode, and the test fixtures. Any other caller still passing an int will stop compiling, which is the point, but I still need to sweep for them. The existing gap tests should keep their expected values unchanged with the enumerators substituted. That pins down that the mapping 0 → BestLap, 1 → LapsAndTime, 2 → SumOfLapTimes is preserved.